The test fixture for the transaction manager builds a second, separate model beside every frame it creates. A window keeps its size and pane layout in the document of its own model, so the test's model saves documents whose window state went to a different model. As a result, tests that save and reopen cannot check that the window's layout survives, and the live-manager count reads one higher than a real application would have. Tests should work with the same model the window uses. Only wizard-mode tests, which have no window, should keep a model of their own.

Today `make_manager` makes an `SEDQ_FRAME_WND` when asked for one, then always constructs a fresh `SEDQ_TX_MANAGER` on `m_frame.get()` and holds it in a plain `std::unique_ptr`. The frame already has its own manager, which is why the construction test expects the reference count to rise by two. The frame's panes record their layout in that inner manager's document. The test's manager never sees that state, so a save through it loses the window's layout. This stays hidden for as long as tests set size and visibility state directly on the test's manager.

The fix is to take `m_frame->get_tx_manager()` when there is a frame and to build a manager of our own only in wizard mode. Ownership differs between the two cases. The frame deletes its manager, so `m_manager` must not. I want to keep `m_manager` as a single member, so that `reset()`, `get()` and the existing `QObject::connect` on `updated` keep working. A unique_ptr with a small deleter that carries an `owned` flag does this, and a type alias keeps the member declaration readable. A raw pointer plus a separate owned-manager member would also work, but it would spread the ownership rule across teardown code.

Order matters in teardown. `make_manager` already resets `m_manager` before `m_frame`, and with a non-owning deleter that reset is harmless. The member declaration order also places `m_manager` after `m_frame`, so at destruction the manager pointer goes first, while the frame is still alive. I need to check that the fixture's own teardown, and any test that resets only the frame, does not leave a dangling borrowed pointer.

Since the window's panes now listen to the same model, they react to queued updates. They may send hints of their own, such as refreshes, so `take_hints` checks become noisy. I will add a `settle_hints` helper. It processes events and clears the hints until a round comes back empty, with a limit of 16 turns so that a pane that keeps sending cannot make it loop forever. Tests that expect "no hints" after an edit will call it first.

Other tests must follow. The reference count now goes up by one for the window's model and goes back down when the window goes. The save/reopen test should resize the frame and uncheck the JTAG pane action instead of setting state directly. The "select all starts disabled" check moves to wizard mode, because the window's panes may enable that command. Tests should also confirm that saving and reopening keeps the window state and reports no internal errors.